When a run covers a very large folder, the journal writer keeps the whole plan in memory until it is committed, one line per file. Memory use therefore grows with the folder, and a folder of millions of files can use a lot of it. The plan should go to disk as it grows, so memory stays bounded. A write failure on the way must still make the commit fail with a clear message.

Today addFile appends "file <inode> <name>\n" to m_buffer, and nothing is written until commitPlan. That function writes the whole buffer to the part file, fsyncs, renames it to its final name and syncs the folder. The part file is already open as m_fd, so I can flush the buffer to it early without weakening the rule that a journal under its final name holds a whole plan, because the rename still happens only after everything is written and synced. Once the buffer reaches kBufferLimit, I write it with writeAll and reset it with resize(0), which probably keeps the allocated capacity for the next batch. addFile returns void, so a failed write can't be reported there. I set m_failed, store errno in a new m_planErrno, and skip any further flushes. commitPlan then checks m_planErrno first, reports that saved errno rather than whatever errno holds by then, closes m_fd and refuses to rename. While I'm in this hot path, I also format the inode into a small stack array instead of building a temporary QByteArray for every file.

Some points need a check. If m_failed is set but m_planErrno is still zero, commitPlan proceeds. m_failed may also be set elsewhere and read by the move-logging code, so I need to look at how it is used there. I also need to see whether the part file is cleaned up on failure.

Tests should pin down several things: a plan larger than the limit reads back whole and in order; inode 0 and the largest quint64 are formatted correctly; and a write failure during a flush makes commitPlan fail with the saved error and leave no journal under its final name.